The search code is one large unit: finding the next matching line, the patterns for the search and the display filter, and the highlighting and filter queries the display uses all sit behind a single interface. The line scan cannot be exercised or reasoned about on its own, and the pattern and case-folding rules are private to that unit. The search and filter patterns, and the case rule they share, should be usable by a separate line scan. Turning -i on or off while a pattern is active should behave predictably.

Today this header promises "Searching, highlighting and the filter". Apart from search_state_reset, everything it declares serves the display: hilite_list_clear, filter_active, hilite_precompute, range_is_highlighted, line_hidden_by_filter and hilite_redraw_screen. The patterns themselves are not visible outside the implementation. I am moving the line scan into its own module, search_scan_lines in search/scan.h. That module has to reach the installed search pattern, the filter pattern and the case-folding state without going through the highlighting code. So I am narrowing this header to exactly that shared state.

I am describing each pattern with one small record: the compiled form, which stays null in literal mode; the source text with a has_text marker; and the flags it was installed with. Two extern instances hold the search pattern and the filter pattern, next to pattern_has_upper and search_fold_case. This follows the plain-global style the option table already uses. Accessor functions would only add indirection for a few readers. Installation either succeeds, or reports the error and leaves the record unchanged, so a bad pattern never wipes out a working one. For -i changed at run time, a pattern containing capitals is forgotten and compiled again from history on the next repeat; otherwise the new setting simply applies.

The highlighting declarations leave this header. Every file that includes it for those calls needs a look and probably a new include. A test should pin down that matching lines come out the same however the scan finds them: lower-case patterns under -i, literal text, anchors at line edges, overstrike, -r 2, and big multi-block files. It should also check that a failed install leaves the previous pattern intact.